The platform integration tests each carry their own copy of the same setup: starting the demo platform, signing users in, building check-in records by hand, making random file contents, and aging and purging the trash. The full-disk test is one of them, and its copies have already drifted from the others. Every change to how a test talks to the platform has to be made in several places. I want the disk test to use the setup shared by the platform tests, keeping exactly what it checks today: refusal when the disk is full, deletion, waiting for space, recovery, and the low-space warning.

Today TestPlatformDisk is a plain QObject. It owns its own std::unique_ptr<PlatformProcess> m_platform and includes the client, process, QRandomGenerator and QtTest headers itself. It also has a private static randomBytes that fills a QByteArray through QRandomGenerator::fillRange. In fullDiskRefusesSaysWhyAndRecoversOnceSpaceIsFreed it builds a PlatformClient and signs alice in with QCOMPARE against 200. Each check-in record is spelled out as a QJsonObject with parent -1, title, name and collabspace. The trash is emptied in two steps: an UPDATE that moves trashed_at back by 86400 seconds, then "trash purge --trash-days 1" through m_platform->run, with the exit code checked and stderr reported. The API, backup and Postgres tests repeat much of this. The shared base now provides startDemo, as(), record() and the rest.

So the fix is to derive from PlatformTestCase and delete what the base already gives. The member m_platform goes, and so do randomBytes and the includes. csignal and m_mounted stay, because only this test mounts its own memory file system. Alice becomes a SignedIn. The record literals become record(title, autoname, "Common Space"), and the delete refs use byName. The two-step purge becomes QVERIFY(purgeTrash(*m_platform)). I also rewrap the header comment, which had one overlong line. I could have kept the disk test's own helpers and only swapped the base class. But then there would still be two randomBytes and two ways to purge, which is the drift I am trying to end. The helpers here take the host and the process explicitly, not only the fixture, and that fits a test that starts its platform on its own mounted folder rather than through startDemo.

There are a few edge cases. The old sign-in was a QCOMPARE directly in the slot, so a failed sign-in stopped the test at once. A failure inside a SignedIn constructor cannot return from the slot. I need to look at how SignedIn reports a failure and make sure the test does not carry on without a session and show a misleading 401 later. purgeTrash returns a bool, so the QVERIFY still stops the test. The old QVERIFY2 printed purge's stderr, though, and I should check that the helper logs it so a failing purge is still explained. The helper also has to age the trash by at least a day, as the old UPDATE did; otherwise "--trash-days 1" would purge nothing, and the later 507 assertions would pass or fail for the wrong reason. record() must give parent -1, the same shape as before.

Outside this file, the base class has to own m_platform in a form that this test's init and cleanup code can still assign and reset. I need to check that before relying on it. In the Postgres test, the record() inherited from the base clashes in name with connectortest::record, and that is handled there by qualifying the call. This file has no such clash, but I will look for one after the includes change.

As for tests, this change is a refactor, so the test itself is the check. Run as administrator, it should behave as before. Distinct 3 MiB files go in until one is refused, and the object and content counts stay unchanged across the refusal. After delete and purge, even a 64 KiB check-in gets 507 with "No space left on device" until room is handed back. Check-ins then succeed again without a restart, and the low free-space warning appears in the log and metrics. Without administrator rights it should still skip rather than fail.